After start-up, the status line only reads "Connected to 5150 " with a trailing space, and there is no clear sign that data is arriving from the instrument. Users want the receive indicator shown plainly beside the connection text, reading "Data" while bytes come in.

Today the start-up test in LinkEndToEnd checks that StatusLabel reads exactly "Connected to 5150 ". The trailing space is probably the slot where the receive indicator used to sit inside the status text. The lamp is now driven into its own label, DataLabel, so StatusLabel alone no longer tells the whole story. I compare the two labels joined together against "Connected to 5150 Data". That pins what the user actually reads on the line, without tying the test to exactly where the text splits between the two widgets. I keep the other checks the same: port 3, "57600,n,8,1", Idle status and the "Connecting" title.

There is a timing edge. The lamp goes out some time after the last byte. The old comment in LinkRules put this at half a second, and that comment is now gone from there. So this check depends on it running right after startUp, while the lamp is still lit. The exact on/off behaviour of ReceiveLamp belongs in LinkRules. I adjust that file's header to say the receive loop's rules include its lamp. I also still need to look at whether the display code sets DataLabel to empty when the lamp goes out.